The About page runs the settings check and lists what it finds, but it uses the old checker call, which builds every finding on the heap. It then copies up to 40 of them into a fixed table of its own. The event log keeps its own copy of the same "first few findings" logic with a different limit. Now that the checker rides on the reader's single parse, the About page should report the same findings the plug-in's own read produces, with the same error and warning counts. It should also stop keeping its own copy of the findings.

Today check() in AboutPage calls checkSettingsText, walks the resulting vector, skips notes, and counts errors and warnings. It formats at most mostFindings (40) entries as "Line N: message", or the bare message for line 0, into a Finding array. A text that overflows gets its last three characters replaced with "...". The summary is built from the two counts. The result is a second, private implementation of something the settings log also does, with its own cap of 30. It also depends on a checker interface that is being replaced: the checker now reports through a FindingSink and works on a ProfileSection filled by the reader's parse, and CheckSeverity has moved into the keys header.

The log side now collects into a FirstFindings, which keeps the first findings, counts them all, and can fingerprint them. I'll use the same collector here. findings_ becomes a FirstFindings member. The check clears it, calls checkSettings with a local ProfileSection and the collector, and passes null for the last argument, since the page wants nothing beyond the findings. The summary takes errors(), warnings() and count() from the collector. I still need to confirm that count() leaves notes out, the way the old loop did. If it doesn't, "no problems" would stop appearing for a file that only has notes.

Rather than pre-formatting every line into a second buffer, I'll format on demand. describeFinding(index, out, size) writes "Line %d: %s" or the bare text straight into the menu line's label, and does the same "..." cut when snprintf reports a length at or past the buffer size. That way the label size stays the only width that matters, and the page holds no copy of the text. lineCount() becomes fixedLines plus kept(), so the list length follows whatever the collector keeps, not a constant here. The summary still reports the full count when more findings exist than are shown.

The edge cases to keep right are these. When the file can't be read, the findings must already be cleared, so I clear them right after shortPath() and before the read, and the page shows "no file" with no finding lines. A file-wide finding with line 0 must print without the "Line" prefix. Plural handling in the summary stays as it was, written now against the collector's getters. Other changes come with this one: the include switches from settings_checker.h to first_findings.h, and the old Finding struct and mostFindings go away. I should check whether std::memcpy and snprintf are still covered by the includes I keep.

A test should feed a text with a known mix of problems and check the summary's error and warning counts and plurals. It should check that a finding with a line number renders as "Line N: …" and a file-wide one renders bare, and that an overlong message ends in "..." within the label. A text with more findings than the collector keeps should show only the kept lines while the summary counts all of them. A missing file should give "no file" and zero finding lines. It is also worth pinning down that the page and the log agree on the count for the same text.